The install tests compare every shipped file against the copy in the build folder. That goes wrong when a player has been running the game from the build folder: their saved game, favourites or settings change there, and then the installed copies of options.cfg, player.qvn and the rest no longer match, so the tests fail for no real reason. Files that are copied straight from the sources should be checked against the sources, and only files the build generates should be checked against the build folder. Installs should still be verified byte for byte.

Right now the test has one helper, `built`, which reads a file from the directory named by `QUORVANE_PROGRAM_DIR`. A single space-separated list of shipped files is compared byte for byte against it: options.cfg, player.qvn, player.fav, infos.html, tips/0.txt and help/index.html, plus the gifs, the chick picture, the mod and the icons. The reinstall test also expects infos.html to come back identical to `built`. The build folder is also where someone may actually play. Settings and saves written there make the expected bytes drift from what the install copies, so a test meant to check installation ends up checking whether the developer has played.

I'm splitting the expectations by where each file really comes from. The hand-written assets (config, saved game, favourites, infos, tips, help) are read from the source tree's assets folder through a new static helper, `source`. It builds its path from the `QUORVANE_SOURCE` define, which the build files probably have to pass in, so I'll check that. The data gifs, picture, music and icons stay compared against `built`, since they are probably generated or converted during the build. Comparing everything against the sources won't work for those. Copying to a clean folder just for the test would hide real install bugs.

Each file still has to be non-empty as well as equal, so a missing file on both sides (readOrMissing returning the same marker) can't pass. The reinstall check for infos.html moves to `source` too, so that "a shipped file is the installation's again" means the real shipped text. A comment beside the helpers will explain why two origins exist.